Export Picture currently writes through a symbolic link that sits at the chosen file name, so the file the link points to gets overwritten. The export should replace the link with the new picture, never touch the linked file, and show no error.

The replacing-file writer resolves the target through ResolvedTarget, which follows the link. That means a save lands on whatever the link points at, and that can be a file outside the chosen folder. Following links makes sense when the user picks a linked document on purpose to save it. For exports like Export Picture, though, a link planted at the chosen name is not the user's file. I am adding an AtLink mode to ReplacingFile. In Replace mode it keeps the absolute path as given instead of resolving it. It also uses lstat, so a link at that name does not count as an existing file, and the read-only and is-a-directory checks do not reject it. Leftover cleanup then runs on that unresolved path.

The link may point to a writable file, a read-only file, a folder, or nothing at all. In every case the new file should take the link's place and the target should stay untouched. The picture export call probably has to ask for Replace mode; that still needs a look. This test should pin four things: no message box appears, the victim file keeps its bytes, the name is no longer a symlink, and the file at that name holds SVG.